Loading a loco table file that is cut short or holds a bad value leaves things half-done. The rows and the stored serial already read are overwritten, so the user ends up with a mix of the old table and part of the file. The error box only says "Fehler beim Öffnen des Files", with no hint of where or why. Files whose records no command station can accept still load. Examples are an address above 9999, 65535 in a live record, or a name with no terminating 0. A failed load should change nothing, and the message should name the line and the reason.

Today LoadLocoTableFile reads the serial straight into the caller's StoredSerial. It then calls putRow and markLoaded on the live table row by row as it goes. When the reader stops partway, the serial and every earlier row are already replaced and the rest keep their old values. The current test FileThatEndsEarlyKeepsRowsReadSoFar pins exactly this behaviour. The single-record path, DS_LadenMenu, already reads the whole record before touching the slot. The table path is the odd one out.

The fix for the table path is to read into a local StoredSerial and a local LocoTable. Only after all Rows rows have been read do I assign both to the caller's objects. I prefer this to rolling back on failure because there is nothing to undo: any early return simply leaves the caller's data untouched. The truncated-file test becomes FileThatEndsEarlyChangesNothing. It checks that the table equals its earlier copy and that the serial equals what it was before the load.

For the message, the reader already keeps an error detail, but LadenMenu and DS_LadenMenu pass only the error code to ShowIsdError. I give ShowIsdError the detail as well, so the box shows the fixed text, then "\r", then the detail, for example "Datei endet nach Zeile 297". Because of this, tests that compare the box text exactly must change to startsWith. That covers the missing-file test, the broken-record test and the value-does-not-fit test. The last one now expects "Zeile N: " with the offending line.

The new check belongs in ReadLocoRow, so both the table file and the record file share it. First I work out the status the row will have after loading. A row with a valid address becomes StatusChanged; any other row keeps the status from the file. Rows that end up StatusEmpty or StatusDeleted are not checked, since they are never sent. Address 0 or 65535 is normal in those slots. Otherwise I refuse an address above LocoTable::MaxAddress, which covers 12000 and also 65535 in a live record. I also refuse a name with no 0 between NameFirst and NameLast. The reported line has to be the line of the column at fault, not the last line read. Column 83 is the last one read, so the line of a column is reader.lineNumber() minus the columns that follow it. For an address I report AddressLow, and for a name I report NameLast.

fillPattern has to keep producing loadable tables now that these rows are refused. Every row with row % 4 == 2 gets status 240 or 255, so the 0 and 65535 addresses land only in empty or deleted slots. Each row also gets a 0 somewhere in its name bytes. That rewrites row 2's status, so the spot check that a row with an invalid address keeps its file status moves to row 1. This still needs a check that row 1's address is indeed not valid.

The new test RowsNoDeviceCanTakeAreRefusedWithTheirLine covers three spoilt records in row 1: address 12000, address 65535, and an unterminated name. Each one is saved both as a table file and as a single-record file. Both loads must return Nothing and leave the table unchanged. For the table file, the box must start with the line and the reason, at 6 + 84 + column. For the record file, it must start with the line, at 2 + column.